The HTTP client that talks to the robot is slow in two ways. First, small requests sent over a fresh connection can sit waiting for the peer's delayed ACK before they go out, which adds latency to every exchange. Second, large response bodies are read in very small pieces, so a multi-megabyte answer takes thousands of reads. Requests should leave immediately, and large bodies should be read efficiently. Small replies should not pay for large read buffers, because most answers are tiny.

Today HttpClient::connect opens a beast::tcp_stream either directly to a literal address or through the resolver, and returns it with Nagle's algorithm still on. A request written in more than one segment can then stall until the robot's delayed ACK comes back. I want to turn on tcp::no_delay right after each successful connect. I'll put that in a small helper, because both connect paths need it. It can ignore the error code, since failing to set the option isn't a reason to drop a working connection. On the server side, accepted sockets are getting the same option, so both ends match.

The read side is the other cost. send_once reads into a default beast::flat_buffer. From what I understand of how flat_buffer grows, each read is only as large as the free room, which defaults to 512 bytes, so a MiB body takes about 2,048 reads. The obvious fix is to reserve a big buffer up front. But most answers are small, and allocating 64 KiB for each of them costs more in malloc trimming than it saves. So I reserve a modest head_read_size of 4 KiB before reading the header. Only after the header is parsed do I grow to response_read_size of 64 KiB, and only when the body isn't already done and content_length is either absent or larger than head_read_size.

Edge cases matter here. A chunked or close-delimited body has no content length, so it should get the large buffer. A body whose content_length is no larger than head_read_size gets nothing extra. The existing loop that skips interim responses re-emplaces the parser, but the buffer carries over, so the reserve only applies once the final header is in. A test should check that a large body still arrives intact, that small responses still work, and ideally that the number of reads stays low.